When an account's page is open in the explorer and another window stores something about that account, the page goes stale. This covers an amount confirmed in the balance editor, reached from the account's detail window, and a new title saved in the account's Object properties. The page keeps the old balances and the old title until the user picks the tree node again, so it quietly shows wrong figures and names. The page should update as soon as the other window stores. A user-level journey should prove this end to end, through the real windows.

The journeys in this file already walk the chart, the ledger entry and the balance detail. In those flows the balance editor is reached from the detail window's Insert, and the amount is typed and confirmed. What none of them checks is the explorer page that stays open behind all that. Once the node is chosen, the account frame fills its fields, and nothing ties them to stores made in other windows. I am making the page follow those stores in the accounting and explorer code. A unit test there checks the frame's own fields, such as edItogo, after a balance and a title are stored elsewhere. That test sits below the widgets, so I also want a journey that shows the same thing the way a user sees it.

The journey starts from the existing StartWithChart. It first uses TLedgerSteps to confirm that "10,Cash" shows a zero balance, formatted through ShownNumber so the locale's separators match. Then it opens the detail window with the tree's "Balance" context item and clicks "Insert object" to open "Account amount changing". It checks that the Account field already says Cash, types 999 and presses OK. It deliberately does not touch the tree node again, because re-choosing the node would hide the bug.

To see the page from outside I add a small helper, ExplorerFieldsShowing. It counts the visible QLineEdits under m_explorer whose text equals a given string. I count visible widgets rather than reaching into the frame's members. A journey should only assert what is on screen, and hidden pages or stale frames may still hold line edits with old text. After the amount is stored, the same figure appears as both the opening and the closing balance, so I wait until at least two fields show it. I use "at least" because other fields on the page might legitimately show the same number. Counting exactly could break for reasons unrelated to this behaviour.

The title half closes the detail window first and reactivates the explorer, so that "Properties" opens over the explorer and not over a leftover window. The properties window is found by its caption, "Cash - Object properties". I type "Petty cash" into Caption, press OK, and wait for exactly one field to show the new title. No field may still show "Cash"; if one did, the page would be only half refreshed. The amount must still show in at least two fields, since the title change must not reset the balances. The tree's current item must read "10,Petty cash". That confirms the node was renamed in place and stayed selected, rather than the test passing because the node was chosen again.

The journey ends by checking that no answers are left pending, which catches unexpected dialogs. It then closes the explorer and waits for it to go. Screenshots mark each step: amount typed, page following the amount, title typed, and page following the title. I also need the QLineEdit include and an extension to the file's opening comment.

Other tests are changing alongside this one. They cover edit-pane rows, the dataset's required-field check, and a shared account-50 setup in the tree tests. Those belong to neighbouring work and need nothing from this file.